The built-in error box and the engine's error reports end every line in CR LF. On a Linux console that carries a stray carriage return into every line: the output shows stray characters when piped or logged and does not compare cleanly with what tools expect. Lines should end in a plain "\n" everywhere: the box, its "KELDRANE ERROR" title and the engine's status texts. The box must still never overrun its buffer. Separately, the code -1410 means "engine in an unacknowledged error state", but its constant is named kErrCodeBase, which misleads readers. It should have a name that says what it means.

Today error4format builds the box with CR LF after every line. The first line is "Error #: " plus the five-place code, padded with spaces to 31 characters. The second is "Error #: " plus the six-place location number and a space, which makes 16 characters. Then come the code's text, the location's text, and each caller text until the first null or the first text that no longer fits with its line end. error4show writes the "KELDRANE ERROR" title in front, and the title also ends in CR LF. The header comment says so outright. The CR is a DOS habit with no purpose on a Linux console, and every consumer of the output has to strip it.

The fix is to make "\n" the one line end. Every length calculation must follow, because the line end shrinks from two bytes to one. For the fit check, a text exactly fills the buffer when it is kError4BoxSize minus 2 characters long, instead of minus 3. The two header lines together come to 49 bytes instead of 51. The cut-line path is where this matters most. When the longest code text and the longest location text overflow, the fourth line is truncated and must still end in its line end, and nothing may be written past the buffer. If the code that reserves room for the line end still assumes two bytes, it either wastes a byte or, worse, writes one too far. I will check each place that reserves or appends the terminator and size it from a single definition, not from scattered literal twos.

I could let callers pick the line end or keep CR LF behind a switch. The box only goes to standard error on this platform, though, and the engine reports in the other test file change in step. One fixed line end keeps the formatting simple and the tests exact. The header comment gets rewritten to say "\n" and why.

The engine's error report, which joins the row text, the "Status" line, caller texts and the system text, also has to use "\n". That includes the translated row text. That code probably uses its own separator and needs its own edit. The rename of kErrCodeBase to kErrUnacknowledged touches the constants header and every place that returns or compares -1410. code4dateFormatSet and file4open on a context already in error are two of them, and a project-wide search should find the rest. The value stays -1410. The text "Engine in an Unacknowledged Error State" stays the same.

The tests should pin down several things. The exact box for a known example needs "\n" throughout, and the header needs to be 49 bytes. The layout cases should cover code 0 with only a text, code 0 with no text giving an empty string, an unknown code, a location outside both ranges, a code too wide for its field shown as asterisks, stopping at the first null, dropping a text that does not fit along with every text after it, and a text of 256 minus 2 characters that exactly fills the buffer.

The overlong case must yield kError4BoxSize minus 1 bytes, end in "\n", have no CR before that "\n", and leave out "dropped". The sanitizers confirm nothing is written past the buffer. The captured standard error must begin with "KELDRANE ERROR\n". The error-code lookup table and the sticky-state test should use the new constant name.